The bench programs each repeat the same start-up boilerplate before they can capture frames. That means setting the aspect from the size, entering build, installing a stderr message sink prefixed with the program name, and opening the track and starting capture with error reporting. The copies have already drifted apart. The start-up should live in one place so every bench tool behaves the same and new tools stay short.

Today fill_work's main computes o.aspect from width and height and calls bench::enterbuild(). It then points messagesink at a file-local demomessage that prints "fill_work: " plus the text to stderr and exits on fatal messages. Last, it runs capture_trackopen followed by capture_start with an empty size callback, printing the error and returning 1 on failure. draw_costs does the same thing with its own name. frame_digests does too, but splits the two calls and sets the aspect before reading its reference file. The only real variation is the program name, so I will move all of it into a shared bench::startcapture(name, &o) in a new bench/capture_start.h and delete each local demomessage.

The helper cannot return an exit code into main the same way. It will probably exit(1) on failure itself, which matches what each main did. It also has to keep the name for the message sink, because messagesink takes a plain function pointer, so it likely stores the name in a static. frame_digests still reads its digests before start-up, so a missing file fails first. A test should check that the aspect is set, the prefixed error text is printed, and the exit status is 1 on a failed open.